The page cannot use storage on the desktop wrapper. Asking for the Storage plugin only gets an "unavailable" answer, so courses that run SQL or save key/value data cannot keep anything. The page needs its database and item calls wired through to a working storage plugin, so that data one run saves can be read back on the next.

This is the bridge header, which declares the Q_INVOKABLE methods the page reaches. Today it stops at the audio recorder calls. In JSInterface, isUnavailable lists Storage next to Camera, and initializePlugin marks params unused. The page has no route to a storage backend. I am adding the eleven storage calls here (dbSql, dbSqlBatch, dbTransaction, dbCommit, dbRollback, saveDBItem, saveDBItems, loadDBItem, loadDBItems, removeDBItems, getDBKeys). Their signatures match JSInterface, and each bridge method simply forwards with the uuid. I follow the audio pattern on purpose so every call takes the same Q_INVOKABLE path and is listed in pageMethods.

Other places have to change with it. JSInterface owns a CStorage, releases it in its destructor, and drops Storage from isUnavailable. Storage initialization reads params for a path and falls back to a temp folder under the local storage path. Some of the pasted bodies look like they are missing closing braces, and I need to check that before building. For the test, the course should run twice over the same user data, so the second run proves the first run's saved items and SQL rows are still there.